The target-side code reads the device reports, the board clock and reset line, and writes the record, at fixed hard-coded addresses. If the host run places these registers somewhere else, the target code silently touches the wrong memory and the run breaks. The addresses should follow wherever the host run actually puts its registers, so the two sides cannot drift apart.

Right now DEVICE_REPORTS, DEVICE_REPORT_BYTE, BOARD_CLOCK, BOARD_RESET and RECORD_OUT are volatile byte pointers to literal addresses, namely 0x2C, 0x2D, 0x39, 0x3A and 0x52. Those numbers are a copy of a layout that the host run decides. Nothing ties the two together, so any move on the host side leaves this code reading and writing stale locations. My fix keeps the macros and their meaning and builds each one from a HOST_ name: HOST_REPORT_COUNT, HOST_REPORT_BYTE, HOST_BOARD_CLOCK, HOST_BOARD_RESET and HOST_RECORD_OUT, defined where the host run places the registers (runtime_sources.h). The layout then has one source of truth.

I could also fold the whole macro into the header. But keeping the local names means every use site stays as it is, and the comments that explain each register stay here. The header has to define all five names before this file is compiled. I need to check that, and that the values it gives match today's numbers so behaviour does not change. A test should build the target against the header and confirm each register still resolves to the address the host uses. It should also check that a run still ends when the report count is written back.